The tempo stream created by BASS_FX_TempoCreate still allocates memory on the mixing thread. Its SoundTouch stretcher grows its internal sample buffers during the first blocks it processes, and it grows them further at slower tempos. That growth happens during playback, in the real-time audio path, where allocation can cause dropouts. The mixing path should allocate nothing once it is running, including when a player changes the tempo.

Today BASS_FX_TempoCreate sets the sample rate and channel count on its SoundTouch object, sets the tempo to 1.0 and sizes inBuf to kMaxBlock frames. After that the stretcher is left cold. SoundTouch enlarges its FIFOs the first time it handles real blocks, and a slower tempo produces more output per input, so it needs bigger buffers. All of that growth falls on the mixing thread. The mixer's resampler and the Vorbis decoder get the same treatment elsewhere, run in at creation, and a test that counts allocations on the pulling thread will hold the whole chain to this.

My plan is to pre-grow the buffers on the creating thread. I push the already-zeroed inBuf through the stretcher at the tempos players use: 0.5, 0.75, 1.0, 1.5 and 2.0. For each tempo I feed it 24 blocks and drain everything it produces into a scratch buffer four blocks long, then flush, drain again and clear(). clear() empties the FIFOs but keeps their capacity. The warm-up runs before setTempo(1.0), so the stream still starts at normal tempo with no leftover state. I declare the helper ahead of TempoStream only so it can sit after the class. The scratch buffer is four times the block size so slow-tempo output fits in one receive.

Tempos outside the range I warm, or blocks larger than kMaxBlock, might still grow the buffers; I only claim coverage for the usual range. A test should build a tempo stream, warm up, change the tempo across that range, and assert that the pulling thread makes no allocations.